Cppcheck reports several findings across the project. In this file it flags that the preview screen argument could be const. It also flags the modelled-time subtraction as a duplicate expression, though the clock really does move during the run. I want the static analysis run clean without changing behaviour, so that real warnings stand out.

startPreviewProgram takes PreviewScreen by non-const reference. From its use here it only reads the screen, so cppcheck's constParameter warning is probably right, and passing it as a const reference is the honest fix. I still need to check the callers and the function body to confirm nothing writes through it.

The second warning is a false positive. In previewJob, result.modelled is computed as the difference of two monotonicMs() calls on the same clock object, so cppcheck treats the expression as x minus x. The clock is virtual, though, and the job run advances it between the two reads. I'll read the end time into a named endMs first, so the two reads are visibly separate. Then I'll put a targeted suppression with a reason on that line rather than disabling the check project-wide. The arithmetic stays the same, so modelled still equals the elapsed virtual milliseconds times kUnitsPerMs. A test should confirm that a previewed job reports a nonzero modelled time that matches the virtual clock's advance.